When the program quits with an exit sound still playing, the sound output and its connection to the sound server linger until the player object itself is destroyed, which happens after the application. They should go when the event loop ends. A stalled sound end should also be logged as a warning, and a normal end at debug level.

Today the player builds its SoundOutput lazily in output() and keeps it in m_output until the player is destroyed. The player outlives the QApplication, so the last sound's effect and its sound-server connection are torn down after the event loop and the application are gone. With quit now queued after the strip hides, that late teardown is the risk. The end callback also treats Stalled exactly like a clean end, with no trace, and only Failed is reported.

I'll connect QCoreApplication::aboutToQuit to a lambda that resets m_output, using the app as context, at the moment the output is first created. A bool m_followsQuit, flipped with std::exchange, makes sure I connect only once even if the output is recreated. If no app exists yet, nothing is connected, and since the output is only built while m_output is empty, a later call does not connect either. Resetting the unique_ptr there means output() would build a fresh output on a later call. I also log Stalled as a warning that we go on without its end, and other ends at debug level. A test should check that the output is gone after aboutToQuit.